The server updater is a single block of static functions over one hidden, process-wide state. It does the cloud requests, the netinfo decoding, the tar unpacking and the folder swap all in one place. Tests have to call a special reset between cases, and the app cannot own or hand out the updater like any other collaborator. I want the updater to be an ordinary object that the application owns and passes to whoever needs it, with a fresh object meaning a fresh state. Cloud access, unpacking and swapping should become separately usable pieces. Behaviour must stay the same, including never running two package applications at once.

Today AtualizadorServidor has a deleted constructor and only static members. Its bookkeeping (the last update attempt, the last editor sync, the build of the last rescue, and whether the leftovers of a cut-short update were cleared) lives in a global g_estado. Tests reach it through estado() and reset it with zerarEstado(). The same class also carries things that are not about updating: the cloud base address with its QUILVO_NUVEM_URL override, urlNuvem, buscarNetinfoVPS, the two lenient netinfo decoders and their structs, programaTar, and in the implementation the streamed download, the tar process with its parent-death signal, and the recursive removal used by the swap. As a result the file pulls in a long tail of network, process and POSIX headers.

The need is twofold. A global the tests must remember to reset is fragile, and AppState cannot give Supervisao an updater to work with. On top of that, the request and extraction code cannot be reused or tested on its own. I will make the updater a non-copyable object built by AppState and passed to Supervisao as a pointer. The operations that read or write the state (instalarSeNecessario, garantirSistemaBaixado, verificarEAplicarAtualizacao, resgatarSeHouverVersaoNova, sincronizarEditorEmSegundoPlano, baixarEAplicar, sincronizarEditor) become member functions. The ones that read no state stay static, such as versaoLocalDoEditor.

The requests move to ClienteDaNuvem, which is where NetinfoVPS and NetinfoEditor will live. AppState will call ClienteDaNuvem::buscarNetinfoVPS directly, and the tests will call ClienteDaNuvem::url. Unpacking moves to ExtracaoDePacote, which keeps the guarantee that tar never outlives the app. The swap into the folder and its cleanup helpers move to TrocaDePasta. The implementation then only orchestrates, and most of those includes go away.

The subtle part is lifetime. The operations are coroutines on the main thread, and sincronizarEditorEmSegundoPlano returns at once while its work continues. If the state were a plain member and the object died mid-wait, the coroutine would write into freed memory. So I hold Estado in a std::shared_ptr, and every coroutine keeps its own copy of that pointer, never `this`. An object may then go away while one of its waits still runs. estado() just dereferences the pointer for callers and tests.

The serialization of package applications must not become per-object. Two objects, for example one per test case alongside a leftover coroutine from the previous case, could otherwise both extract over the same folder. The waiting guard therefore stays file-level in the anonymous namespace and is shared by all objects in the process. I will say so in the header comment. A fresh object starts with sobrasLimpas false, so the leftover cleanup runs again on the first write. That matches what the old reset did for the "next launch".

Beyond the header, AppState gains the owning unique_ptr and passes the raw pointer to Supervisao, whose constructor and uses need updating. The poll loop and the cloud check move to the instance and to ClienteDaNuvem, and the benchmark probably needs the same treatment. The test fixture replaces zerarEstado with a fresh make_unique per case. The tests should pin down that a new object has nothing tried and leftovers not yet cleared. They should check the cloud address with and without the environment override through the new client, and confirm that garantirSistemaBaixado downloads only once per object. Ideally a test also shows that destroying the updater while an editor sync is in flight does not crash, and that two objects applying at once still apply one after the other.